The main panel is missing several things the player should do. Dragging the seek bar does not move playback. The tray button does nothing. Files dropped on the panel are ignored. The program cannot sit in the notification area and come back from there. Users need to seek by dragging, hide the player to the tray, restore it with a left click on the icon or open the menu with a right click, and add files by dropping them.

Right now the destructor is defaulted, and FormCreate sets up the panel controls but gives pbSeek no OnTrack handler. It also does not accept drops or listen to a tray icon. changeEvent only raises frmList when the panel gains activation. I want to hook pbSeek's OnTrack to a seek handler, call setAcceptDrops(true), and connect the TrayIcon's left and right clicks to one notify handler. That handler takes a bool for the button, so the tray wrapper stays free of Windows message semantics.

The destructor has to remove the icon when TrayIconShown is set, or a stale icon can linger after exit. The user can also restore the panel from the task bar instead of the tray. changeEvent should then notice a WindowStateChange that leaves the panel not minimised while m_minimisedWindows is still non-empty, and bring the other windows back too. Otherwise the list and player windows stay hidden or minimised. The header, the drop handlers and the app icon resource all have to change with this.

A test should cover several things. Restoring from the task bar must bring back only the windows that were visible before. Minimising twice must not overwrite the saved list. The icon must be gone after destruction.